When the program registers its document type with the desktop, it launches the MIME database update and returns at once. That update can still be writing into the data folder after the program has exited or the folder is gone. The cache should be current before registration returns.

Today CWinApp::RegisterShellFileTypes writes the MIME package and desktop entry. When mimeChanged is set, it finds update-mime-database and starts it with QProcess::startDetached on dataHome plus "/mime", then returns. Nothing waits for it. So the updater can outlive the call and keep writing into a data folder that may be removed by then, as happens with a temporary folder in a test. Also, anything that reads mime.cache right after the call may find it missing.

I'll run the updater as an owned QProcess and block on waitForFinished, capped at 10000 ms so a hung tool can't freeze startup. The wait only happens when the type actually changed, and the update is quick. Its stdout and stderr go to QProcess::nullDevice, so the detached run's quiet behaviour is probably unchanged. If the executable is missing, we still skip the update. A test should check that mime.cache and the application/x-marivolten-document.xml file exist once the call returns, but only when update-mime-database is installed.